The packet list does too much work for every stored packet. Each new row has all its column texts formatted and pushed into the list pane cell by cell at once. When the capture thread drops old packets from the top, every remaining row also has to be renumbered. On a busy or long capture this is a lot of formatting and pane traffic for rows nobody may ever scroll to. I want each row to carry only what identifies its packet and what depends on the packets before it. Its texts should be produced from the stored record only when the list actually shows the row. The rows must still mirror the store in order.

Today `UpdatePacketList` takes the freshly stored packets, fetches each one and calls `ListRowCells` to fill a full `ListRowTexts`. It then appends the row through `InsertRow` and `SetCell` for every non-empty column. It remembers the receive time for the next DiffTime only when the texts report an IP header was decoded. After the loop, a `renumber_pending` flag triggers `RenumberRows`, because deleting rows at the top shifts the item data of everything below. All of that work is paid up front per packet, and renumbering grows with the list.

Most of a row's texts depend only on its own record, which the store still holds. Only two things need history. One is the row number, which keeps counting across deletions. The other is the time the DiffTime is measured from, which is the last earlier packet whose IP header decoded. So I will have the list pane accept a small row value: the packet's store sequence (`FirstSequence()` plus its index), `shown_row_count`, and `previous_receive_time`. The texts get drawn from that row and the store on demand. The row is identified by its sequence rather than by its position, so deleting from the top needs no renumbering. `renumber_pending` goes away from the state and from `ResetPacketList`. Any place that still sets it, probably in the capture thread's deletion path, needs a look. Instead of formatting the texts just to learn whether IP decoded, I call `DecodeIpHeader` directly and advance `previous_receive_time` on success. That keeps the rule the old code applied.

An edge case is a failed `store.Get`. The old code skipped the packet with `continue` and still counted nothing for it. Since only this thread removes records, an index below the count always holds one. A failure would therefore mean something is broken, and skipping one packet would leave a gap between sequence and row number. Breaking out keeps the appended rows contiguous. `shown_row_count` still wraps through an unsigned add. The pane interface changes with this: row appends by value, top deletions as a count, and no `InsertRow`, `SetCell` or `RenumberRows`. The test fake has to compute its cells from the store, and the command-line tool's collecting list pane no longer fits the interface.

Tests should check several things. The list mirrors the store, with the same count and consecutive sequences starting at `FirstSequence`, across appends and overwriting adds that delete top rows. Row numbers keep climbing by one. DiffTime is measured from the last IP-decodable packet. The texts drawn lazily match what was formatted before. The batched path should hand over one change set per update with the same rows, even when rows are appended and deleted again between hand-overs.